The test and benchmark sources do not match the project's formatting style. Some include lists are out of alphabetical order, for example "ui/drui.h" sits before "ui/bands.h". Several lines also run well past the column limit. The sources should be brought into line with the formatter, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this timing program, the include of "ui/drui.h" sits ahead of "ui/bands.h" and "ui/cut_page.h", which breaks the sorted order that the include block otherwise follows. Two lines are also very long. One is the return in cpuSecondsOfProcess, which adds the utime and stime fields and divides by sysconf(_SC_CLK_TCK). The other is the qWaitFor call inside the listed lambda, which waits on listingComplete() for the merge and cut pages with a 60000 ms timeout. Nothing here is a bug. The file simply was not run through the formatter. I will do the same cleanup in the other test files, which have unsorted includes and overlong lines.

The fix is purely mechanical. I move the drui include to its sorted place after cut_page. I break the division so the operator leads the continuation line. I let the qWaitFor call wrap its lambda onto its own line, with the timeout left unchanged. I avoid hand-rewrapping in any other way, because the formatter's output has to be stable on a second run. The expressions, the timeout and the field indices stay exactly as they are. The thing to confirm is that the build and the existing tests behave the same, and that a formatter check reports no remaining changes.